Window class registration is written out by hand at each call site. The notification window, for one, fills in cbSize and the module instance itself and keeps a function-local static to register only once. We want one shared way to register window classes so these details stay consistent. Handle wrappers in this header that nothing uses any more should go, to keep it small.

Today the notify window's NotifyWindow builds a WNDCLASSEXW inside a static lambda. It sets cbSize and hInstance from GetModuleHandleW(nullptr), calls RegisterClassExW, and then discards the ATOM with a void cast. I am moving that call site onto the shared RegisterWindowClass helper, which takes the partly filled WNDCLASSEXW. That helper probably supplies cbSize and the instance, and probably tolerates repeat registration, because the call site no longer guards it with a static. I still need to confirm both before relying on them. With registration going through one place, the header's UniqueAtom class has no clear role. It wraps GlobalDeleteAtom for global atoms, which are not what RegisterClassExW returns anyway. UniqueRegion, an HRGN alias over GdiDeleter, also looks unused.

I plan to delete UniqueAtom and UniqueRegion instead of keeping them for possible future use. Keeping dead RAII types invites misuse, such as wrapping a class atom in a global-atom deleter. Once UniqueAtom is gone, nothing here needs std::exchange, so the utility include goes too. Before removing anything I still have to search the project for remaining uses of either name, and for other files that relied on this header pulling in utility indirectly. A test should pin down that the notify window is still created on repeated calls and when the owner is null, which gives WS_POPUP, as well as when it is non-null, which gives WS_CHILD.